When a record that is watched for commits starts, its stored text is turned into a value twice: once when the value is declared, and again when the start checks whether the live value differs from the held one. For ordinary rows this costs nothing, but for texts and byte blocks close to the bus's largest message size the second parse is a full extra conversion and copy of a very large value. This makes starting a store with such rows, and the tests for them, slower than they need to be. The start should convert each held text only once.

Today the constructor of ConcreteDatumRecord parses the row's text with converter->FromText, checks message sizes and declares the value, then drops it. When commitDelay is not NeverCommitDelay, the record also takes the datum and installs a changed handler. At the start, TakeLiveValue and CompleteImport call Holds(GetValueText()), and Holds parses that same text again before comparing it with datum->Read(), first with == and then by comparing the converter's texts. So for the largest rows the whole value is converted twice, just to learn that it matches.

I want to keep the value the constructor already parsed and hand it to the first comparison. I'll hold it in a std::optional<T>, filled only on the path that sets datum, and move the value into it instead of copying. I'll split Holds so the comparison takes a value. A small HeldValue helper returns the kept value once and clears it, and parses the text on any later call. Clearing it matters: the comparison runs again later, and by then the text may hold something else, so a kept copy must not stand in for it. It also frees a large value as soon as it has been used. I prefer this to caching the value for as long as the record lives, which would double the memory for big rows and could go stale. Holds(previous) in CompleteImport still parses its text, because that text is a different one.

One thing I still need to check: the kept value is only right if nothing replaces the row's text between construction and that first comparison. This matters most on the import path, where CompleteImport compares against the text after the import. Also, when CompleteImport falls through to TakeLiveValue after Holds(previous) was true, the kept value has already been taken, so that second call parses again. That is correct, just not free. The tests for the largest texts and byte blocks should still store or refuse each row and start again over the store. Running them as two suites lets them run side by side.